The layout test helpers for bold captions and on-screen placement are more elaborate than the tests need. The bold check finds the bold buttons by itself, so each test has to assert that list separately, and a named button that is missing or not bold shows up only as a list mismatch. The Form2 bold check also runs after a bare show, apart from the test that fills every option, activates the dialog and shows it twice. I want the bold check to take the buttons to check by name and to run where the off-screen checks run. I also want the helpers' reports shorter.

Today `boldCaptions(window)` walks every widget and collects the buttons whose font is bold, sorted by object name. `thinBoldCaptions(window)` then goes through that list and compares `boldInkRatio` on the button's device pixel ratio against the same ratio at 1.0. It flags a caption when the on-screen ratio is under 0.9 of the 100 % one, and the message carries both ratios to two decimals. `boldInkRatio` draws the caption twice into an RGB32 image, once regular and once bold, with a hand-built palette that sets ButtonText to black, and sums the darkness of every pixel. So each test has to check twice: once that `boldCaptions` returns exactly the expected names, and once that `thinBoldCaptions` is empty. In Form2 that check lives in its own test that only calls `form->show()`, without `useEveryPart` or `activate`, and only on the first showing.

I want one helper that takes the names to check. It should report a name when the button is missing, when its font is not bold, or when its bold is thin on screen. That gives one `EXPECT_EQ(..., kNone)` per call. It also lets the tests reuse the same name list they already pass to `offScreen`. The sorting and the self-discovery go away. A button that unexpectedly turns bold is no longer caught, but the tests care about the named buttons, not about catching stray bold. The ratio computation can sit inside as a lambda. It can render into a Grayscale8 image, where `qGray` still reads the level directly. I draw with the button's own palette and `QPalette::NoRole`, so that, as I understand `drawItemText`, the painter's default black pen is kept and no palette needs building. The 0.9 threshold and the on-screen versus 1.0 comparison stay as they are. The short-circuit order matters: the ink is measured only once the button exists and is bold. An empty caption would divide zero by zero and give NaN, and the comparison with NaN is false, so such a button is not flagged. That holds for both old and new code, and these buttons all carry text.

`offScreen` keeps its meaning but reports just "frame" instead of the frame's coordinates. The tests only compare against `kNone`, and the name of what failed is enough to start looking. `inSight` can fill `part` with `w->rect()` when it is null and map from there, which is the same rectangle the two ternaries built.

In `outOfSightWhenFocused` I drop the `!w->focusProxy()` filter, so widgets with a focus proxy are visited too. `setFocus` on such a widget probably hands the focus to its proxy, and the in-sight test then applies to the widget itself. The proxies themselves are still visited on their own. I should look over the Form2 pages to see that no proxied widget sits partly out of sight once the proxy scrolls in.

The callers change with this. In the LayoutTest file the bold and on-screen tests merge into one that builds the three button names once and passes them to both helpers. In Form2 the separate bold test goes. Its check moves into the showing loop after `activate`, so it runs on both showings, with every part in use, on the actual screen. That is where a font system that thickens for a different size would show.

What the tests pin down, then, is that each named button exists, is bold, and keeps at least nine tenths of its 100 % bold-over-regular ink on the screen it is shown on. It also pins down that the frame and the named controls lie within the available area, across repeated showings. I'll also tidy the open-dialog completion test in passing, since it carries similar boilerplate.